Writing a large .xlsx result is slower than it needs to be. Today the sheet XML is produced and then deflated and written to disk on the same thread, so building the parts and packing them never overlap. On a machine with more than one core, one of them does all the work while the others sit idle. We want packing and writing to happen alongside the making of the sheet XML, so that a big workbook takes roughly two cores' worth of time. Callers should still reuse their buffers freely. A write failure such as a full disk must still surface as the same prefixed failure, at the latest when the file is finished.

Right now ZipWriter does everything inline. beginEntry pushes an Entry and writes the local header. write feeds bytes through deflateInput in pieces under the 32-bit zlib limit. endEntry finishes the deflate stream and emits the data descriptor. finish writes the central directory and the end records. Each call blocks the caller until zlib and fwrite are done, so the XlsxStreamWriter that builds row XML has to wait on compression. Deflate at the fastest level is still a real share of the time, and it can be done independently of making the XML.

I plan to give ZipWriter its own packing thread, started in the constructor once the stream is ready. The public calls keep their checks on the caller's side: logic_error for nesting and the name-length fail. Everything else becomes a closure handed to the thread through a deque guarded by a mutex and one condition variable. The old bodies become doBeginEntry, doWrite, doEndEntry and doFinish, which run only on the packer. That keeps entries_, stream_, written_ and record_ touched by one thread. One exception is entryOpen_, which is caller-only state and therefore moves out of doEndEntry into endEntry. write copies its bytes into the closure, because the caller's buffer may change right after the call returns. I considered handing over a shared buffer instead, but a copy per piece is simple, and the header comment will tell callers they may reuse their bytes.

The queue has to be bounded, or a fast producer could hold a whole sheet in memory. post waits while there are kPiecesAhead (8) or more items queued. That leaves the packer a few pieces behind without letting memory grow.

Failures need care. An exception on the packer, such as the gt::Failure from emit, is caught into failure_. After that the packer skips any later work, since the file is unfinished anyway. post waits on failure_ as well as room in the queue, so it wakes up and rethrows rather than blocking forever on a stalled queue. finish posts doFinish and then calls drain, which waits until the queue is empty and busy_ is false before calling throwIfFailed. So a full disk is reported by some later call, or by finish at the latest. The header comment should say so. XlsxResultStream's plan to keep the failure for finish fits with this.

The destructor has to stop the thread before deflateEnd and fclose. It sets stopping_, clears the pending work so that an abandoned file is not written further, notifies, and joins. runPacker returns when its wait ends with an empty queue. It can therefore finish a task already in flight, but it picks up nothing new. busy_ is cleared under the lock before the notify, so drain cannot slip through while a task is still running. Note that the packer thread is started last in the constructor, so if the constructor throws, the destructor never runs and nothing is left to join. The packer also reads failure_ without the lock in its "if (!failure_)" check, but it is the only thread that writes it, so that read is consistent.

Tests should check four things. A multi-entry archive written through the thread must unzip byte for byte. A caller reusing and overwriting its buffer right after write must not corrupt the entry. A write failure, such as a full disk or a closed file simulated where the project allows, must throw the prefixed failure from a later call or from finish, without deadlocking. Destroying an unfinished writer mid-entry must return cleanly.